The benchmark suite times the AVX2 bulk loop only for the one case it already covers. It does not show how the AVX2 loops do for modes 4 and 5, either for converting shown colours or for packing colour words. Processors without AVX-512 VBMI run these AVX2 loops, and modes 4 and 5 now take their own AVX2 route. We need per-mode benchmarks over a megapixel that put the AVX2 loop next to a plain per-colour loop. That way any speedup or slowdown in those modes is visible.

Today the bulk benchmarks register an AVX2-only variant only when `BulkPathAvailable(BulkPath::Avx2)` holds, under a name ending ", AVX2 loop" with "/ours" and "/vs:per colour" entries at 1048576 colours. The bulk code now handles modes 4 and 5 in AVX2 without gathers, using multiply-high reductions and vpshufb levels. Alongside that, `GetConvertedTargetColor` gets a reworked table path with conditional moves. So two things need measuring: whether the AVX2 loop for these modes beats calling per colour, and whether the new per-colour path makes a fairer baseline.

Inside the existing AVX2 guard I'll loop over modes 4 and 5. For each mode I register four benchmarks. The first calls `ConvertColors(BulkPath::Avx2, mode, ...)` into `shown`. Its baseline loops `GetConvertedTargetColor` over `Megapixel()`. The third calls `PackWords(BulkPath::Avx2, mode, ...)` into `words`. Its baseline loops `GetIFileColor` and casts to WORD. Forcing `BulkPath::Avx2` matters because otherwise the dispatcher might pick VBMI on a capable machine. These modes would then be hidden behind whichever path wins. Names follow the existing "/ours/1048576" and "/vs:per colour/1048576" pattern so any reporting that pairs them probably keeps working. I capture `mode` by value, and the input accessor as a small lambda, because the lambdas outlive the loop iteration. The name strings are built per iteration and passed as c_str(), the same as the existing registration does. Whether `RegisterBenchmark` copies the name needs a look, but the existing code relies on the same thing.

Correctness isn't tested here. The static_assert checks the arithmetic reductions against `kReduce4Bit` and `kReduce5Bit` for all 256 values. The bulk results should still be compared against the per-colour functions in the unit tests for modes 4 and 5. That comparison should cover transparent colours too.